With GCC 12, calling the WebSocket client's connect, send_ping or send_close inside a co_await without passing their class-type defaulted arguments (options, ping payload, close reason) mishandles the defaulted temporary. Those argument-less calls are common and should just work on that compiler. We also want a test that covers these default-argument call forms.

Today WsClient declares its coroutines with default arguments: connect takes WsOptions options = {}, send_ping takes std::string payload = {}, and send_close takes code = 1000 and reason = {}. When one of these calls stands in a co_await expression and relies on a default, GCC 12 frees the defaulted class-type argument wrongly. I am keeping the full-argument coroutines and adding small non-coroutine overloads that build the default and forward to them. send_close keeps code = 1000 as a plain default, since a uint16_t is not class-type, and only the reason gets the forwarding overload. Rewriting callers to always pass explicit arguments would also work, but the next caller would fall into the same trap. Callers that already pass every argument, such as the book link's connect(url, ws_options), still resolve to the full overloads, while its send_close(1000) resolves to the forwarding overload.

The test should pin down the exact problem form: inside a coroutine, connect(url), send_ping() and send_close() are all co_awaited with no arguments. It checks that the connection stays usable by sending text after the ping and expecting the echo "after the ping" back from an echo server.